The public header for sending window messages to a form has undocumented declarations. The Windows-style type aliases and the WM_CLOSE, WM_KEYDOWN and WM_CHAR constants carry no doc comments. Host authors cannot tell from the generated API documentation what each message does or what its wParam holds.

Right now the header declares UINT, WPARAM, LPARAM, LRESULT and BOOL as plain aliases, plus the three message constants, all with no documentation. Only the delivery function below them is explained. A reader of the generated docs sees bare numbers. They cannot learn that WM_CLOSE behaves like TForm::close (OnClose runs, then the modal loop ends), that WM_KEYDOWN's wParam is a virtual key such as VK_RETURN, or that WM_CHAR's wParam is a Windows-1252 byte rather than UTF-8. That last point is the one a host is most likely to get wrong.

I will put the five aliases under one Doxygen member group with a single comment, so I don't repeat a line per alias. Each constant gets its own one-line comment. The same pass is documenting the exception, variant, application and form headers in the same style, so I am matching that. Nothing here changes behaviour. The only check worth doing is that the docs build with no undocumented-member warnings for this header.